The DIB loader shows its own error box through the app's message code whenever a load fails. That ties an image decoder to the user interface. Tests and the fuzzer have to install a message sink just to catch or silence it. Loading should hand back either the image or the one failure text, and the caller should decide how to show that text.

Right now LoadDibImage and DecodeDibImage return a bare ImageRecord pointer. On failure they call ShowLoadError, which routes through ShowUserMessage with MessageStyle::Plain and the caption "Error", and then return null. So the loader pulls in app/user_message.h. The tests swap in a recording sink to check the text, caption and style. The fuzzer installs a static Discard sink. A plain null is not enough: the caller would lose the reason, which is either DibErrorText for a decode failure or the formatted "Failed to open DIB file %s.\n". So I return a small struct holding the image pointer and a std::string error that is empty when there is an image. That keeps the promise of exactly one text per failed load. The caller still frees the image with FreeImageRecord.

Every caller has to change. The fuzzer frees the image member and no longer needs a sink. MakeParticleTexture loads kSpriteFile itself and relies on the loader to have reported the error. I'll turn it into UploadParticleTexture, which takes an ImageRecord reference. The load, the message and the free then move up to whoever calls it at start-up, which still needs a look. The tests should pin down three things: a null image with exactly the expected text on refusal, an empty error on success, and the open-failure text for missing, empty, directory and over-long paths.